The BVInfoList tests depend on wall-clock timing, so they flake on a loaded machine. The hide/pop-up test sleeps 200 ms, then 400 ms, and assumes the close countdown has or has not run out by then. It also allows only 2 seconds for the final hide. Separately, the picture test always writes its screenshot to a fixed file under /tmp. The tests should check the countdown directly, allow generous time where waiting cannot be avoided, and keep screenshots only when the suite is asked to.

Right now HideWaitsAndPopUpCancelsIt calls Hide and sleeps 200 ms. It then pops up again, sleeps 400 ms, and expects the balloon to still be visible with the new text. That only proves the cancel if the timings line up. A slow scheduler can stretch the first sleep past the close delay, and then the test passes or fails for the wrong reason. The final QTRY_VERIFY_WITH_TIMEOUT with 2000 ms is also tight on a busy runner.

I'd rather check the close timer itself, since TimerClose is reachable from the test. After Hide, it should be active, single-shot, with an interval of 450. After the second PopUp it should no longer be active, which is the real claim that nothing is left to hide the balloon. One processEvents call afterwards confirms the balloon is still visible and myInfo is "CHF|3,00". The last Hide still has to happen for real, so I wait with QTest::qWaitFor up to 10000 ms. That returns as soon as the balloon disappears, so the long bound costs nothing when things are fast. I need the QTimer include for the member checks.

The Picture test saves to /tmp unconditionally. Other screenshot tests are moving to a shared helper, TestWait::keepShot, which keeps pictures only when KARTOVEX_SHOTS names a folder. I'll pass it just the bare name "bvinfolist.png" and include common/testwait.h. The pixel checks on the grabbed image stay as they are.